Two home-view tests each carry their own copy of the same block: open a second connection to the accounting database and insert 100 of billed and 100 of unbilled time for client 1 on 10-Dec-2008, as if another user had written it. The copies have already drifted. One test closes its connection right away. The other keeps it open through the whole typing sequence and uses it again for cleanup. I want this "another user writes December time" step described once and behaving the same in both tests, so later tests can reuse it and the two cannot diverge.

In newRangeShowsWhatOthersWrote, the block that stands in for another user is wrapped in its own braces. It opens a connection with testengine::openDatabase on the file behind m_kv->KVAcctDatabase, inserts two TimeLog rows on 2008-12-10 with AmtBilled 1000000 (one with Billed 1, one with Billed 0), and the connection closes at the brace. rangeMovedForwardLoadsWhenThruIsLeft has the same insert without the braces. Its `other` stays alive while the test types the December range into the date edits, and at the end the test calls other->exec to delete the two rows. The SQL and the loop are copied word for word, so any future change to the fixture data has to be made twice.

I'll move the insert into a private member of the test class, next to the existing window helper. A comment will say what it represents: another user writing 100 billed and 100 unbilled on 10-Dec-2008 for client 1. The connection is a local inside the helper, so it closes when the helper returns. That matches the scoped form in the first test, which I take as the intended behaviour: the other user commits and goes away before the view reloads. I considered having the helper return the connection so the second test could keep its cleanup unchanged. I decided against it, because that keeps the divergence I want to remove and holds a second handle open during the UI steps for no reason.

Once the helper owns the connection, the second test has nothing of its own left to delete with. I'll run the cleanup DELETE through m_kv->KVAcctDatabase.db() instead. That is the same database file, and by the time the delete runs the other connection has closed, so the rows it committed should be visible there. The delete keys on LogDate '2008-12-10' and AmtBilled 1000000, which matches exactly the two inserted rows. It still runs after `december` is captured and before the QCOMPAREs, so cleanup happens even when a comparison fails. The first test has no explicit delete, and I'll leave it that way. It probably relies on the fixture resetting the database, but that still needs a quick look.

Edge cases: the helper has to be called after the "before" and "august" totals are taken and before the new range is entered, exactly where the inline blocks sit now. Otherwise the baseline would already include the December rows. Nothing else in the file should need to change.

The tests themselves pin down the behaviour. The first still compares December totals against the earlier snapshot. The second still checks that `waiting` equals `august`, that ThruDate is 2008-12-31, and that December shows "2,700", "1,671", "2,080". If those still pass with the shared helper and the switched cleanup connection, the rows are written as before.